A long recording goes into one single file today. For taping a radio show or an all-night session, users want the recording cut into files of a set length, each one playable and tagged on its own. The capture must go straight on from one file into the next, so that no audio is lost or doubled at a join. Every file must be made with the output format, bitrate, tags, codec options and capture format that were in force when the recording started, even if the settings change while it runs.

When a recording starts, CRecordingStarter sets up a receiver for the chosen format and also prepares the line. A split recording needs a fresh receiver for each further file while the capture keeps running. So I need a way to build a receiver without touching the line. I also need to keep the settings from the start of the recording, because reading theSettings at each split would let an edit made mid-recording change the format or tags halfway through. I'll add a small ReceiverRecipe. CurrentRecipe fills it once, after the line is prepared, with the format, the MP3 kbps from Mp3BitrateTable, the tags, the OGG and WMA options, and the current device's Format(). MakeReceiver then builds an MP3, OGG, WAV or WMA receiver from the recipe on a given file.

MakeReceiver has to do the per-format setup that CRecordingStarter does. OGG and WMA load their libraries and are opened up front. WAV gets the captured format and FormatSet set. An unknown format throws CRecorderError with a message the user can read. The caller catches that, discards the file, and stops the recording while keeping what was already recorded. The session builds the next receiver ahead of time on the main thread and queues it, so a slow encoder open never happens at the moment of the cut. If the device is missing, the recipe keeps the zeroed capture format. I should check that the split length then works out to 0 frames, meaning no splitting, unless a split was asked for.

The tests should check several things. The WAV files, joined, must match an unsplit recording of the same length byte for byte, even when the cut falls inside the capture's buffers. Each file's reported length must equal its decoded duration. Each outcome but the last must name the file it continues in. The MP3 files must decode with their tags.